Drawing the marks that carry a line annotation across a whole system gets slower the further into a page, and the piece, a system lies. For every system, each voice's page is rescanned from its start, and every line listed for every earlier page is offered and traced forward again. Long scores with many pages and lines pay for this on every format. The marks should come out exactly as they do now, whichever page was formatted first, but the work per system should stay close to the part of the voice list that is new since the previous system.

Today insert_midline_marks finds each voice's first visible note in the system and then offers candidates to a local lambda. The candidates are every line in the PageSpan lists of all pages before last_formatted_page, plus every node from page_start[v] up to the system's start. Each one that is an open BEGLINE (a LINE, not an eocvar, with ord LINE_BEGIN) goes to layout_lines, which probably walks forward to find its partner ENDLINE. So page k's systems each redo the scan of pages 1 to k-1 and of the page prefix. The total cost grows with the number of pages times the number of systems, plus a quadratic walk within the page.

My plan is to keep a small state per voice across the systems of one page's format. It holds the page start it belongs to, how far the list has been walked, and the lines begun before that point whose ENDLINE has not yet been walked past, each paired with that ENDLINE. At a page's first system I seed it from the earlier pages' span lists, but only with lines whose end falls at or after page_start[v]. From then on I only walk the new stretch of the list. A BEGLINE met on the way is added with its end. An ENDLINE met on the way drops the line that ends there. Lines with no ENDLINE are never kept, because they cannot cross a system whole. Insertion still goes through layout_lines on the remaining candidates, so the question of whether the end lies past a system break is answered where it always was.

To find a line's end the same way line_geometry does, I'm factoring the forward walk out of line_geometry into line_end_after. Its `crossed` flag keeps line_geometry's same_system logic intact. Its `passed` flag tells me whether page_start was reached before or at the ENDLINE, which is how an earlier page's line qualifies as running into this page. I'm not keeping a global index of line ends, because the voice list changes under editing and undo. Walking the list stays the source of truth.

The awkward cases come from formatting pages out of order and from keep-formats. Formatting page 1 and then page 2 must not reuse page 1's state, so I reseed whenever the stored page start differs, whenever the system is the page's first, or whenever no walk position is stored. If walking from the stored position never reaches the system's start, the system is not after where I stopped, for instance after an edit or a different format order. In that case I reseed from the page start and walk again, and if even that fails I clear the position so the next call starts fresh. Re-formatting the same system makes the walk end immediately, which is fine. I also re-check is_open_line before inserting, in case a kept node changed. The state is indexed by voice, so the voice loop gets bounded by MAX_VOICES as well.

The header comment for line_end_after has to describe both out-parameters and note that `passed` is also set when mark is the ENDLINE itself. The comment on insert_midline_marks gets shorter, since the bookkeeping now lives in the helper.

The test should build a voice whose page 1 starts a long line and a hairpin that ends on page 1, with the long line ending in page 2's second system. Formatting page 2, then 1, then 2, then 2 with keep should give exactly two annotation lines on page 2 each time page 2 is formatted. The first should be on staff 0 and clipped at the right end of the staff, the second on staff 1. This pins down both the seeding from earlier pages and the reseeding when the format order jumps.